Today the only thing we can do with a stream key's leading tag prefixes ("2-", "2-1-", "-1-") is ask whether the rest of the key is "eos". Other code is starting to need the key with those prefixes removed. One example is matching an input or output name regardless of which stage tagged it. We want that prefix length to be available on its own, and end-of-stream detection must keep accepting and rejecting exactly the same keys.

Right now isEosKey walks the tag prefixes itself. At each position it first checks whether the remainder is "eos". If not, it accepts an optional '-', at least one digit, and then a required '-', and moves past them; otherwise it returns false. The prefix walk and the "eos" test are tangled together, so no caller can ask "where does the real name start?". The related work on default input names ("<tag>-output0", "<tag>-dec_output_<w>x<h>") probably needs to compare names after their tags, so I am pulling the walk out into tagPrefixLength, which returns the offset where the last complete prefix ends. isEosKey becomes a single compare from that offset.

I need to check that behaviour is unchanged. The old loop stopped and answered "true" as soon as the remainder was "eos". The new one keeps consuming prefixes until a segment fails to parse, and "eos" itself fails because it has no digits, so the stopping point comes out the same. "2-eos-1" consumes "2-", the remainder "eos-1" is not "eos", and the answer is false as before. A key like "-eos" has a '-' but no digits, so the length is 0 and the key is rejected. Tests should pin tagPrefixLength to 0 for "eos", 2 for "2-eos", 4 for "2-1-eos" and 3 for "-1-eos". They should also keep the existing cases: "videos", "eos2" and "2-eos-1" are not eos keys.